Tests that need to stop a run partway through (after the analysis, before the outputs, after the stage is marked complete, after each file move, before the settings script changes) depend on a global test-stop mechanism built into the output code. Whoever calls the run should be able to supply its own hook for these named steps, so the crash-recovery and ordering tests can drive it per call. A normal run should behave as it does today.

Today `OutputStage::commit` calls `stopHereForTests("commit")` once the stage folder is renamed to its ready name and synced. `moveStagedFiles` calls `stopHereForTests("move")` after each file it puts in place. The run function does the same at "analysis", "outputs" and "settings". All of these go through one process-wide helper from test_stop.h. Its trigger is implicit, which is probably why it is hard to reason about and awkward for in-process tests. I want the step points to be explicit: a `StepHook` passed in by the caller and called through `reachStep(atStep, name)`. It lives on `RunOptions` as `atStep` and is passed down into `commit` and from there into `moveStagedFiles`. The step names and the points where they fire stay the same, so existing expectations about where a stop lands still hold.

Both new parameters default to an empty hook, and an empty hook must do nothing. That way other callers of `commit` or `moveStagedFiles` keep compiling and behave as before. Dropping the test_stop.h include from both the staging code and the run code, and probably removing that header later, still needs a check for other users. A test should install a hook that throws at "commit". It should then confirm that the ready stage is left behind and that the next command into the folder finishes it. It should also check that "move" fires once per file and that "settings" comes only after the commit.